Two test files each build their own copy of the same song: a note on every MIDI channel except channel 10, on the first port. One calls it MgrFullSong and the other PasnFullSong. The copies can drift apart. The tests of the editor manager and of part assignment should load the same song from the shared bridge test helpers, so both check the same case.

This test file has a local MgrFullSong builder. It loops over the sixteen channels and skips index 9. For each other channel it adds a note-on of 60 at delta 0 and a note-off at delta 10, then wraps everything in Smf0. Only EmptyPortChannelSkipsChannelTen loads it, to fill port 0 so the empty-channel search has to go to the next port. The Pasn tests carry the same loop under another name. I am moving it into the bridgetest header as NotesOnEveryChannelButTen, next to At, and this file will call it through the bridgetest namespace.

The events must stay byte for byte the same, so the expectations keep the meaning they have today. Port 0 should look full with channel 10 left open, because the search never hands out the drum channel. The test itself does not change: it still expects port 0 to be full and the next port's channel 0 to come back. I still need to confirm this file includes the bridge helper header, which the file already using BridgeSong probably does. I also need to check that no other test refers to MgrFullSong.